Writing the year report takes longer than it needs to. The data files and the HTML page are produced one after the other, and the page, which holds the maps, takes most of that time. I want the report to come out faster on a machine with a spare processor. Nothing else should change: the same files, index.html staged last, and the same failure reported when something goes wrong.

At present write_report stages budget.csv, problems.csv, groups.csv and counties.csv in turn. It then writes the GIS files if gis is set and keeps whether they came out square. After all that it builds html_page(report) and stages index.html last, before commit. Building the page is most of the work because of the maps, and it needs nothing from the files. So I can start a SecondThread on second_processor() to stage the CSVs and the GIS files while the page is built on this thread. Then I join, and only after that stage index.html, so the page still stands only beside its files.

Ordering and failures need care. If html_page throws, I have to join the file thread before rethrowing, or the thread outlives report, folder and square, which it captures by reference. When both sides fail, the rule is that the files' failure is the one reported, as it would be if they had been written first. I am assuming that join rethrows the thread's exception, which I still need to check in the second_thread header. square becomes a captured local, read only after the join. The folder has to accept stage calls from the other thread while this one only builds a string. A test should check that the staged set and the index.html contents are the same as before, and that a failing file write surfaces rather than a page error.